The session interfaces mix naming styles. AddReplySink, RemoveReplySink, OnReply, PortOn and DeviceByte are PascalCase, while neighbours such as addObserver, setTransport and onLineSeen are camelCase. The reply-sink and console members should follow the camelCase convention so callers and implementers read consistently.

DeviceModel attaches to a DeviceSession by calling AddReplySink(this) and detaches with RemoveReplySink. It receives replies through an OnReply override, which applies the reply to m_session's replyDevice(), or to 0 when there is no session. In the same interfaces, addObserver, setTransport and the observer's onLineSeen are already camelCase. The PascalCase members are the outliers, and the fix is to rename them. A wrapper or alias for the old names would keep two spellings alive, so I am not adding one.

Because these are virtual members, every override has to be renamed in the same step as the base. If one is missed, it stops overriding silently, or fails to compile where `override` is written. That applies to DeviceModel, CPortControl, DeviceView, the test recorders (including TakesRawLines, OnRawLine and OnLinkReset) and the soak's PortOn calls. IDeviceConsole's SendText probably stays as it is for now. No behaviour changes. The existing session tests, such as holding a sink once and a sink leaving mid-dispatch, should still pass unchanged apart from the names.